The Program object exposes its forms (main, dummy, options) and its interface-language flag as public data members. Tests and any other code can reseat a form pointer or flip the language flag directly, behind Program's back. We want Program to own those pieces itself: callers should still be able to reach each form and to switch the language, but through Program's interface rather than by writing its fields. Nothing the user sees should change. Every test that touches these members should keep checking exactly what it checks today.

Today the tests reach straight into Program. They write `*fixture.start().frm_main` to get the main form. They read `program.frm_dummy->mnu_openwith` and `mnu_img` to check the popup menus. They call `program.frm_option->setCheckValue(...)` to set the slideshow, loop, auto-play and cursor options. In two places they assign `program.use_chinese = chinese`. One is the OpenWith failure loop, which clears `messageBoxes->calls` and expects exactly one box for each language. The other is the filter-box width test, which then calls `ApplyInterface()`. All of this works only because those members are public fields. Anything holding a `Program&` can replace a form pointer or change the flag without Program knowing.

I want these fields to become private state. Callers should reach them through accessors, plus one setter for the language. Handing out each form pointer from a member function still lets a test call methods on the form, which every test here needs. It stops callers from reseating the pointer itself. A `const` pointer member would also block reseating, but it would have to be bound at construction. The forms are probably only created once `start()` runs, so that probably doesn't fit. Accessors leave Program free to hold the forms however it likes, for example as owning smart pointers.

For the language flag, a plain setter keeps the current split between storing the choice and applying it. The filter-box test still calls `ApplyInterface()` itself after setting the language. That suggests the setter only records the choice and does not rebuild the interface. I need to confirm that in Program before relying on it. The OpenWith loop doesn't call `ApplyInterface()` at all. It only needs the next message box to read the flag, so the setter has to take effect immediately for code that reads it.

Edge cases are few. Each accessor returns the same pointer the field held, so dereferencing it right after `start()` behaves as before. A test that resets `program.seams.launcher` and calls `fillDefaults()` before reaching the main form needs the accessor to return the same form afterwards. Nothing about seams should touch the forms, but I'll check. The `Opened` helper copies `frm_main()` and `frm_dummy()` into its own pointers once in its constructor. That stays valid only as long as Program never swaps a form, which is exactly what hiding the fields should guarantee.

Hiding the fields means every reader of `frm_main`, `frm_dummy`, `frm_option` and `use_chinese` has to move over. That covers this file-open test and the picture-view, navigation and popup-menu tests, plus probably other test files. It also covers production code outside Program, such as the forms reaching back to their siblings, which still needs a look. Inside Program the fields can keep being used directly. I'll pick names that don't clash with the member functions, since the new accessors reuse the old field names.

No new test is needed, because the change doesn't alter behaviour. The existing checks pin it down: the media and picture modes after `FileOpen`, the popped `mnu_img` and the enabled state of `mnu_openwith`, the launcher's opened files, one message box for each language, and the option-driven slideshow stepping. All of them have to pass unchanged through the accessors. If anything outside Program still writes a field, the build will fail to compile. That compile error is the real guard that the encapsulation holds.